When a new quote is saved and invoiced with printing, the form still shows the unsaved order during printing, with no order number and no invoice number. The stored order, with both numbers, should be on screen for each print, the invoice and the packing list alike.

Today runSave sets m_request to Change and snapshots the order. It calls m_hooks.print for the chosen procedure, and for the packing list when invoicing and glo.PrintPackList is 1. Only after that does it re-read the stored order by glo.OrdNum through the Orders byOrdNum key, take a new snapshot and recompute. So for a new order, the form's order() during both prints still holds the pre-save values, and OrdNum and InvoiceNum are missing. I'll move that re-read into a small local lambda. I'll call it before the first print, again before the packing-list print, and once at the end as before. The packing-list call gets its own re-read because the first print might change stored state, and the extra re-fetch costs little. The view's print hook probably needs to refresh its widgets too, so the numbers actually show on screen.

The test should run invoice() on a newly inserted quote with the packing-list flag set. The print hook captures the form's order number and invoice number each time it is called. The test expects exactly two calls and the stored numbers, both 1, on each.